Today the articles tab, like the article groups tab, has no idea whether the entry panel holds edits that have not been saved. Someone can type into an article, or pick a new picture for it, and the rest of the application has no way to learn that unsaved work is open. The tab should be able to report, while its entry panel is open and editable, whether anything has changed since the panel was opened for a new or existing article. That lets leaving the screen warn before such work is lost, the way other entry screens are starting to ask.

The constructor builds the entry panel inside scrlbxArticles and then hooks an EnterKeyNavigator onto the code, name, group, scale and fee fields so Enter moves between them. Nothing records edits. insertClick and editClick fill the panel and show it. imageAddClick swaps in new image bytes without telling anyone. So there is no answer to whether the panel is dirty.

I'll set up a ChangeTracker on scrlbxArticles->widget() and add a public hasUnsavedEntry() that callers can query. It is true only when the panel is visible, edtART_Name is not read-only (a viewer opening an article through editClick gets a read-only panel and has nothing to lose), and the tracker reports a change. Both insertClick and editClick call markClean just before the panel is shown, so filling the fields for a new or existing article does not count as an edit. The picture is set from code in imageAddClick, and the tracker probably cannot see that, so I call markChanged there myself. The per-tab EnterKeyNavigator goes. Enter movement now seems to be handled in one place elsewhere, since the customers screen moves focus through navigator()->move, but I still need to check that Enter keeps moving between these fields. TabArticleGroups gets the same treatment with edtARTG_Name as its read-only probe.

Whoever closes the screen still has to call hasUnsavedEntry and ask before leaving, and I need to look at where that happens. Tests should pin down a few cases: freshly opened insert and edit panels report nothing unsaved, typing in a field or adding an image reports unsaved, a viewer's read-only panel never does, and a hidden panel never does.